When exporting, hex output can only be appended to the byte array by a call that resizes it each time. Writers that build a record from several pieces have to resize over and over. They need a way to reserve space once, write into it directly, and keep exactly what was written.

Today ExportBuffer exposes bytes() and the static appendHex, which resizes the target QByteArray by twice the input length and fills in the digits. A caller that mixes hex with other fields, with output whose length is only known after writing, has no way to reserve an upper bound once. It either does a resize per piece or builds temporaries. I want a reserve-then-trim pair: room(bound) grows m_bytes by bound and returns a pointer at the old end, and commit(end) truncates at the pointer the writer reached. That keeps the single resize and avoids guessing exact sizes. I split the digit loop out of appendHex into writeHex(d, bytes), which returns the advanced pointer. appendHex then keeps its current behaviour and reuses that loop.

The edge cases come from the contract. A writer must not go past bound, and must not call anything that reallocates m_bytes between room and commit, or the pointer becomes invalid. commit trusts its argument to lie within the reserved region. Tests should pin down a few things. writeHex on empty input returns d unchanged. Its output matches appendHex for the same bytes. Reserving a large bound and committing partway leaves exactly the written prefix. Callers that would benefit probably still need to be switched over.